When a file's new text is saved atomically, the replacement takes over the old file's attributes, ACL and mode. That is wanted for ordinary attributes, but set-user-id and set-group-id bits and a file capability were granted to the old content and should not pass to new content, even when the superuser saves. Other attributes and the plain permission bits must still be kept.

AtomicFile::write writes a temporary file beside the target and carries the old file's extended attributes, ACL and permissions over before the rename. An existing test already checks that user attributes such as user.creator and user.note survive. What the copy probably does not do is tell apart the bits that grant extra privilege. Run unprivileged, the security.capability attribute cannot be set on the temporary file anyway, so that saver loses it. Run as root, the copy likely succeeds, and the mode copy likely keeps 06750 whole. That makes the result depend on who saves. I want it to be the same for both: drop S_ISUID and S_ISGID from the carried mode, and skip security.capability when copying attributes. Copying everything and accepting the difference between users would be simpler, but then a binary that gets new text keeps powers granted to the old text.

The test needs root, so it returns early otherwise. It chmods the file to 06750, sets a 20-byte revision-2 capability naming CAP_NET_BIND_SERVICE, and saves "newest". It then expects getxattr on security.capability to fail, the mode to be exactly 0750, and user.note to still read "replaced". The test file needs sys/xattr.h. The in-place path, used when a folder refuses a temporary file, still needs a look to see whether it behaves the same.